When the engine mapping box is enabled and the simulated machine is power-cycled, the box's memory-mapped state is not set up again as it would be on real hardware. After a power cycle, the mapping box should come back with its vector disconnected, live, and the knob centred.

The test already switches the mapping box on and exercises serial knob frames, rpm fields and a clear of recorded knobs. What it does not cover is that a "power-cycle" control command leaves the mapping box in a sensible starting state. Today the reset path probably clears or skips the box's registers, so after a power cycle the vector, live flag and knob trim hold whatever the earlier state left behind, or zeros. The reset handling for an enabled mapping box needs to reinitialise those fields the same way the box's first setup does, and not hand-write a separate reset list that could drift.

The test re-enables the box, power-cycles, and reads memory back through "dump". Bytes at 30 should read 80010080, two bytes at 50 should read 0080 (the knob centred), and the byte at 56 should read 02. Pinning exact bytes catches both a missing reinitialisation and a wrong default.